Looking up a control by name in the in-memory fields is meant to be cheap for the string literals a window's handlers use on every row. Today, though, two such names whose addresses happen to land on the same remembered entry keep pushing each other out, so both pay a full search on every row, depending only on where the linker put them. Every name should keep finding its own control quickly however the addresses fall. Separately, a result text built just for one control is copied into it; the fields should be able to take that string over instead.

Right now `rememberedIndex` multiplies the literal's address by a constant and keeps the top `kRememberedBits` bits, so it picks exactly one entry. `remembered` compares that entry's data pointer and size. It then confirms the match either by pointer identity with the slot's name or by `sameBytes`. When `findByContent` finds a name by searching, it overwrites that single entry. With one entry per index, any two literals that hash alike and are both used on every row evict each other in turn, and each lookup falls through to the content search. A larger table would only make that rarer, because it is still down to linker placement. Making the entries two-way sets removes the pair case outright. Among a few dozen addresses in a 1024-entry table, two sharing a set is plausible, but three is not.

So the index clears its low bit and points at the first of two adjacent entries. Since the table size is a power of two, the second entry stays in bounds. The lookup tries the first entry, then the second. The byte check on the slot stays as it is, so an address whose text has been reused still cannot return the wrong slot. On insertion I move `set[0]` into `set[1]` and put the newest entry at `set[0]`. The entry that gets moved aside stays findable, and only the older one in the set is dropped. Unused entries keep size `~0`, so they never match.

For results, I add a virtual `takeText` to the fields interface. By default it just calls `setText`, so other fields behave as before. The memory fields override it. On a remembered hit they get the slot through `slotToWrite` and move the string into its text holder, which needs a `take` alongside `copy`. On a miss they fall back to `setTextByContent`, which copies, and that first search then remembers the name. `showResult` gains a `std::string&&` overload that records the result and then hands it over. It also gains a `const char*` overload, probably so that a literal argument is not ambiguous between the view and rvalue forms.

The test should build many separately allocated copies of every named control, so that each name sits at its own address. It should look each one up and then look them all up again over two rounds, and every lookup must return the same place. That pins down both the set search and the insertion order. It should also hand a text over with `takeText` and read it back unchanged.